On the start screen, after the KAV road is taken with "KAV Next" for a station, both "KAV Next" and "Continue =>" stay enabled, so a user can press KAV Next again for the same station. The wanted behaviour is one way forward: only "Continue =>" is usable until another station is picked.

Right now frmStart::cmdKavNext_Click hides frameLocation and frameChangeDate and enables cmdSave, but it never disables cmdKavNext. The user is left with two live buttons for the same station and can repeat the KAV step. The fix is to disable cmdKavNext in that same branch, next to where cmdSave is enabled. I am not adding a separate state flag, because the button's own enabled state already says whether the KAV step has been taken for the current pick. Picking another row in MSHFlexStation has to enable cmdKavNext again and disable cmdSave. I still need to check that the row-pick handler really does this. If it doesn't, it needs the same change.

The test KavRoadSkipsTheVisitAndHandsOnTheProject should pin down both halves. After clicking KAV Next, cmdSave is usable and cmdKavNext is not. After picking row 1, cmdKavNext is usable and cmdSave is not. Clicking KAV Next again should then still carry the project through, with projectId "PROJ1   " and projectName "River Survey".